Several dialogs (print, export, page setup, options) each repeat the same seven lines to build their OK/Cancel button box, including object names and the default button. This copy-paste drifts easily. The button setup should be defined once and behave identically everywhere.

In TPrintForm::build the dialog creates a QDialogButtonBox and adds an OK button with AcceptRole, object name "OkButton" and setDefault(true). It adds a Cancel button with RejectRole and object name "CancelButton". TExportBox, TPageSetupForm and TOptionsDialog do the same thing, and only the label text differs: "ОК"/"Отмена" in some, "&OK"/"О&тмена" in others. I'll move this into one shared helper. It takes the parent and the two labels and returns the box and both buttons, which callers unpack with a structured binding. Passing the labels keeps each dialog's existing text and mnemonics unchanged.

Callers still need the box itself. The print form adds a "&Свойства" ActionRole button to it, and the others put it into a layout and connect ok/cancel themselves. So the helper returns all three and leaves signal wiring to the caller. A test should check that both buttons still carry the OkButton and CancelButton object names, that OK is the default, and that the button roles stay the same.